When a whole tree is run, a child that signals its own process group also hits our process, because the child shares our group. A helper that the child stops, or that stops answering, is never finished off. A helper file that exists but cannot run gives only an unclear error. Signals from a child's group should reach only that child's tree, while the child can still read the terminal. Stopped or silent helpers should end with their tree, and a bad helper file should be reported plainly.

Today the comment on `Child` promises that the child stays in this process's process group, so that a child of a foreground process can read the terminal. That is the cause: anything the child sends to its group, such as a kill of group 0, lands on us as well. I want the helper and the child in a group of their own. The group takes over the terminal's foreground only while our group holds it and the child reads the terminal, which keeps reading working without sharing the group. The subreaper main.cpp does that part.

A separate group brings its own failure. The tree can stop the helper, and a stopped helper ignores SIGTERM. So the interrupt clean-up sends SIGCONT after the signal, and `reap_when_ended` takes an `end_tree_by` deadline, after which `end_tree_outright` ends the helper with its tree. The helper's path now comes from the shared lookup in own_files.hpp, which module loading uses too. That lookup gives the "not executable (mode …)" error, a file the system cannot run gives "cannot run PATH: …", and `spawn`'s comment must list them.

Tests should check four things:
- a child that signals its group leaves us running;
- a child in the foreground can read the terminal;
- a SIGSTOPped helper still ends;
- a helper with mode 0644 gets the new message.